Sound files are decoded only when the game first asks for them, so startup still waits on that decoding. Today only the decoding libraries load on the side, while the window is created. The wanted outcome is for the sounds themselves to be ready early, shortening the time before the game starts.

Right now Core::handleMessage reacts to WM_CREATE by calling snd::loadLibrariesAhead, which starts a detached thread that loads the FFmpeg util library while the window, rendering context and textures keep the main thread busy. The only saving is library load time. Every file still gets decoded by createSound when it is called. Since the sound engine is gaining decodeAhead, which loads the libraries first and then decodes named files whole on its own thread, loadLibrariesAhead has no purpose left. It goes away, and so does this WM_CREATE case, which now simply falls through to the default handling.

The new call needs the list of sound paths, and this window procedure doesn't know them. Firing it from WM_CREATE with no paths would be pointless. So the call probably belongs wherever the game knows its sound files, and that place still needs a look. The paths must be given exactly as createSound will later name them, relative to the same working folder. A test should check that a sound decoded ahead is taken by createSound, and that a file whose size or time changed is decoded again.